The channel stage time-series output writes a placeholder "0  -999.999" for lakes where it should write the lake's water level. The depth block already reports the level for lakes, as "-1 101.50000". Stage output should report lake levels the same way, so users get real lake stages.

Today the stage block in channel_blocks passes yp with &ms.channel.bel and lnk_value. For nodes this gives the water surface. For a lake entry it apparently has nothing to offer, so it prints the "0  -999.999" sentinel. In the same test the velocity block writes "-1 101.50000" for the lake. The comment I'm adding says the depth block gives the lake's level. So the lake branch that prints a level probably lives behind a specific link mode. I want the stage block to use lnk_level and pass nullptr in place of the bed elevation array. I still need to check that lnk_level writes node stages as water surfaces, so node values stay the same.

The test VelocityAndStageBlocks should pin down the exact stage output. The node values 100.40000, 99.90000, 98.60000, 98.20000 and 97.75000 must stay unchanged. The lake line must read "-1 101.50000" in place of the sentinel. I'll also add a short comment in the test saying the stage block matches the depth block for lakes.